Sending a file stream over a connection takes a separate kernel-to-socket path on Linux. That path can leave the socket corked when a send stops early, and it behaves differently from every other stream. File streams should go through the same write path as any other stream.

Today `WriteStream` first calls `SendFileStream`. When the stream reports a `FileHandle()` of 0 or more and there is no intercept, it sends the file in `FSendBufferSize` pieces through `RawSendFile`. The socket version of `RawSendFile` toggles `TCP_CORK` according to `more`. If the file turns out shorter than `Size()`, the loop breaks after a call made with `more` set. If `RaiseWriteError` throws mid-burst, the same thing happens. Either way the socket stays corked, and `FCorked` is only reset in `RawClose` or by a later `RawSendFile` call made without `more`. A handler that transforms bytes in `RawWrite` would also be bypassed unless it overrides `RawSendFile` too, which probably needs a look in subclasses.

Uncorking on every exit would work, but it keeps a second, platform-specific write path to maintain. Dropping it is simpler. `WriteStream` then always uses the generic loop. To do that I take out `FileHandle`, the base and socket `RawSendFile`, the `sendfile` include, and `FCorked`. The `kRawSendFileUnsupported` constant and the header declarations probably go too.

Tests should check three things when writing a file stream. The bytes go through `RawWrite`, so an intercept or recording handler sees them. Progress is reported. The final stream position is correct, including when the file is shorter than `Size()`.